DfuWatch keeps its own time on std::chrono::steady_clock and sleeps with std::this_thread. The rest of the library reads time and delays through Common. Because of this, the DFU wait and poll logic sits outside the library's shared timing, and anything that controls or replaces that timing has no effect on DFU waits. DfuWatch should take both its time and its delays from the common helpers, and its waiting behaviour should stay the same.

DfuWatch holds m_due as a steady_clock time_point. Wait sleeps until whichever comes first, now plus ms or m_due. Due compares now against m_due, and DueIn and DueNow reset m_due from Clock::now(). I want every one of these to use Common::GetTime and Common::DelayUs. m_due becomes a plain long long on the GetTime clock, and the header drops <chrono> and the Clock alias. I am assuming GetTime returns milliseconds, because DueIn adds ms to it directly. I should confirm that assumption in Common before relying on it.

Wait turns into a remaining-time calculation. I take the minimum of ms and m_due minus now, and call DelayUs with that value times 1000 only when it is positive. sleep_until returned at once for a past deadline, so skipping the call keeps that behaviour when the due time has already passed. It also keeps a negative value out of DelayUs. <thread> is no longer needed, and <algorithm> is required for std::min. Tests should check three things: Wait returns immediately once the watch is due, it never waits longer than ms, and Due flips after DueIn elapses. PollWhenDue depends on these helpers, so it should be looked at again.